When a conversion leaves a field empty, for example because the text is too long for Punycode or because the script engine failed, nothing tells the user why. Screen-reader users in particular just meet a blank field. The field's accessible description should say why it is empty, and that notice should also show in the link box while the field has focus. Both should clear once the field fills again.

Today makeAccessible sets each field's accessible description once, to fieldExplanation(row), and never changes it. A failed conversion leaves the field blank with no reason given. The window now receives showFailure with an optional CallFailure and can build a sentence with emptyFieldNotice. What is missing is a way to put that reason in front of the explanation and to tell assistive technology it changed. I'll write one helper for this that both makeAccessible and showFailure call. It prepends "why. " when a reason exists and otherwise uses the bare explanation. It returns early if the description is already the same, so repeated results don't send a flood of DescriptionChanged events.

A stopped conversion yields an empty reason, which resets the description to the plain explanation. The test overflows Punycode from field 1. It checks that field 6's description starts with the notice and that the link box speaks it only once field 6 has focus. After a short text it checks that the description is back to exactly the row's about text and the notice is gone.